When a file of a release is a link that points outside the data folder, the status line currently shows the system's raw words, "Too many levels of symbolic links" or "Too many links". These mean nothing to a player. It should instead say in plain words what lies there: a link to a longer file, which the launcher will not cut, or a link to an empty file, which it will not remove. There is a second problem. A folder that sits where a large file of the torrent should be is reported as "No such device". It should read "Is a directory", as it already does for a smaller file.

Today the link tests in linksAreNeverFollowed_data and the sync test mendedLinkIsFetched_data expect the bare system messages. A symbolic link to a file or a folder outside gives "Too many levels of symbolic links", and a hard link gives "Too many links". Those texts come straight from the error code. The launcher opens files without following links, so the system answers ELOOP or EMLINK, and errorText turns that into its message plus the file name. The message is correct for the system, but it tells the player nothing about what is actually wrong on disk.

I will keep the error codes and change only the words. In fitFiles, when cutting a longer file fails with ELOOP or EMLINK, I give a launcher sentence instead: "A link to a longer file, which the launcher will not cut". When removing an empty file fails with ELOOP, the sentence is "A link to an empty file, which the launcher will not remove". The file's name in the torrent still follows in brackets, as errorText does now. A hard link to a longer file ends up with the same sentence as a symbolic one, because to the player they are the same thing. That is why all three "longer" rows in the test share one string. The empty case only ever arises through the remove path, so that path checks only ELOOP.

The disk error test needs one more case. For a file of 70000 bytes, a folder in its place gives "Is a directory". For a larger file, the engine probably maps it into memory instead, and mapping a folder fails with "No such device". That wording is as misleading as the link messages. So the engine's file errors should go through a new faultText, which gets both the path in the torrent and the path on disk. Where no regular file lies at that path, it reports what is there instead of passing the error through. To let the test reach that case, diskErrorIsShownUntilMended takes a size column. The two existing rows keep 70000, and a new row uses 2 * 1024 * 1024 and expects "Is a directory".

The test's name promises something more: the shown text must not flicker while the fault lasts. If a mend or a retry brings a different error code for the same file, the words should stay put until the next try. So the client keeps the engine's latest error, its file index and the text it showed. openTorrent clears the error along with m_fileError and m_shownError. torrentError loses its const, because it now updates this record. I still need to check how other callers of torrentError cope with that.

The tests should pin the exact launcher sentences for every link kind, in both the client test and the sync test. They should also pin that the large-file row shows "Is a directory" and never "No such device", and that the text stays the same until the fault is mended.